A run of the policy cache saves its index when a check ends and saves it again when it quits. Today the second save rewrites and syncs the whole index file even when the process has learnt nothing since the first. That adds needless disk writes and syncs at shutdown. A save with nothing new should leave the index file untouched. A save should still write when this process stored or removed an entry. It should also still write when another process has changed the index in the meantime, so that those entries are merged rather than lost.

At present saveCacheIndex takes the directory lock, merges whatever index is on disk through mergeIndexFile, and unconditionally writes the index back out. mergeIndexFile parses the file straight from disk with XmlNode::parseFile. Nothing records whether this process's entries changed since the last save, or what the file looked like when this process last touched it. As a result every save costs a full rewrite and sync, and a load-then-save re-parses an index this process itself just wrote.

I plan to track two things under m_lock. The first is m_unsaved, set whenever storeDocument or removeEntry changes the index. It also covers the "unavailable" entry recorded when the text is missing. The second is m_indexDigest, a hash of the index file's bytes as this process last merged or wrote it. mergeIndexFile reads the content with GOS::readFile, hashes it, and returns early on a match. A file too large to read is still treated as damaged when errno is EFBIG. saveCacheIndex writes only when there are unsaved entries, when there is no digest yet, or when the file's current digest differs. That last case is how another process's edits still get merged. reclaimOrphans still runs either way. I am hashing content rather than comparing mtimes because mtime granularity could miss a quick rewrite by another process. The actual writing moves into a separate writeCacheIndex, which must set the digest after it writes.

The test can detect a rewrite through the index's inode, because each rewrite replaces the file. It should pin down four cases. A store followed by a save writes the index. A load and save with nothing new keeps the same inode. Storing a second document changes the inode, and the index then holds 2 entries. Finally, when the test overwrites the index with another process's entry and saves with nothing new locally, the index ends up with 3 entries.